Many tests build a pass capture by filling in a samples::PassOptions field by field. Each one spells out the same six counts in five or six lines, and it is easy to forget a field. In the view-refresh test fixture, the Capture helper does this by hand. The wanted outcome is that every count is stated in one short, uniform call, so a test's pass is readable at a glance and the tests stay in step with each other.

Today Capture in ViewRefreshTest makes a PassOptions and sets beacons and sensorFrames from its arguments. It then zeroes textMessages, digipeatedMessages, ssdvPackets and unknownFrames through a chained assignment plus one more line, and writes MakePassCapture(options) into the folder. The archive, import and network tests and the CLI flood test repeat the same pattern with other counts. I am moving all of them to a shared helper in support/pass_frames.hpp, testing::PassWithFrames. It takes the six counts positionally, in the order beacons, sensorFrames, textMessages, digipeatedMessages, ssdvPackets, unknownFrames, which is the order the other call sites use.

Here the call becomes PassWithFrames(beacons, sensorFrames, 0, 0, 0, 0). That means the same four zeros the old code set, so the capture should be byte-for-byte the same and the build-count expectations should not move. The point to check is argument order, since six ints swap silently. The existing refresh tests should still pass with their counts unchanged. I also have to add the include.